The picture-checking test helper sometimes runs full decodes of HEIF files whose grid or overlay canvas can exceed the pixel budget. Its estimate uses the longer side squared and ignores rounding up to a coding block. Such files should be skipped rather than decoded over budget.

In checkPicture, once the full-size guard against kMaxFullSizePixels passes, a ".heic" file gets one more check. It takes longer, the larger of own.width() and own.height(), and returns early if longer squared exceeds kMaxFullSizePixels. The reason is that a HEIF grid or overlay can be composed on a canvas about that size before its dimensions are compared with the header's. The tiles are probably padded out to whole coding blocks, so the canvas can be a bit bigger than the image's longer side. An image just under the limit can still push the real allocation over it.

My fix is to pad longer by 128 before squaring, which covers one coding block. The budget constant stays the same. The other way out would be to lower the shared budget for every format, but that would also skip non-HEIF cases that are fine as they are. A test should use a .heic whose side is just under the square-root threshold and confirm it is now skipped, while smaller HEIC files still get checked.